The server monitor has several small faults, and it cannot be checked from an automated test. After a successful "Save Settings", the button lights up again even though nothing has changed. A settings-changed reply shorter than a full code is still read as if it held an echo. If the monitor thread cannot be started, the program ends abruptly. The five-minute automatic switch-off can fire noticeably late.

These should be fixed. Tests also need a way to watch the dialog's state from outside the process, turned on by an environment variable, so that these behaviours can be pinned down.

I start with `OnSaveSettings`. It writes the settings, reports a failure in a message box, and then calls `UpdateData(false)` so the page shows the values as stored. A clamped count, for example, comes back as 1. By this point `m_bInitialised` is already true, so that refresh probably goes through the same change handlers a user edit does, and "Save Settings" is enabled again. Nothing the user did caused it. I want the refresh to count as no edit. The narrowest way is to clear `m_bInitialised` for the duration of that one call and put back whatever it held, with `std::exchange`. Adding a separate "suppress" flag would mean touching every handler that tests `m_bInitialised`.

In `SendSettingsChanged` the reply's first field is read with `ReadInt`. That call zeroes the value and then copies up to four bytes. A body of one to three bytes therefore yields a partial little-endian number, and that could in principle equal `CMD_SETTINGS_CHANGED` by accident. I only want an echo when the body is at least `sizeof(int32_t)` long. Otherwise `nEcho` stays 0 and the existing `IDS_ECHO_FAILED` path reports it. I'm comparing the whole length against four, which assumes the reply is read from its start; that is probably true and worth a quick check.

In `OnEnableMonitor`, `std::thread` can throw `std::system_error` when no thread can be made. Thrown from a Qt slot, that ends the process. I'll catch it and carry on. The thread object stays non-joinable, so the later join paths skip it. The box stays checked, and `m_timerMonitorOff` still starts, so the switch-off still happens on schedule. Reporting the failure would be nicer, but it would need a new message, and silent degradation matches how the dialog already treats a reader that dies.

The switch-off timer uses Qt's default coarse type, which may move a five-minute period by up to 5 %, about 15 seconds. Setting `Qt::PreciseTimer` on that one timer keeps it on time. The status and poll timers don't need that precision and stay coarse.

For testability I add a test-only dump object, owned through a `unique_ptr` to a class that is forward-declared in the header. It is built in the constructor only when its environment-variable helper returns a file name. It is written right after `DrainStatusLines` on each status-queue tick, so each write reflects the lines just drained. I also expose the monitor-off timer through a header accessor, so a test can fire or shorten it instead of waiting five minutes. When the variable is unset, the pointer is null and behaviour is unchanged. A few long lines in this file get rewrapped to the project's width while I'm here. That changes formatting only.

Tests should pin several things. After a successful save, "Save Settings" is disabled and stays disabled. A settings-changed reply with fewer than four bytes produces the echo-failed status line. Enabling the monitor and then firing the monitor-off timer unchecks it again. Finally, the dump file appears only when the variable is set and shows the drained status lines.